When an imported BIFF workbook has formulas that point at a deleted sheet or at another workbook, the formula text comes out as a sheet prefix built from the #REF! error, followed by "!" and the cell or area. The same happens for references Excel already marked invalid (ptgRefErr3d/ptgAreaErr3d). That text does not read back as a formula. Editing and confirming such a cell turns it into text or breaks it. These references should read simply as #REF!, as Excel shows them, and the edit text should type back as the same formula.

Today `TcxFormulaReader::SheetName` handles an external sheet, a negative translated index, or an index past `BoundSheets` by returning the #REF! string joined to the `sRef3DSuffix` resource. `ConvertRef3D` and `ConvertArea3D` then add "!" and the cell or area to it. `ConvertRefErr3D` and `ConvertAreaErr3D` read the ixti and build a sheet prefix in the same way, with #REF! after it. The result is a sheet-qualified string whose "sheet" is an error. Nothing downstream can parse that. Excel shows such a reference as a bare #REF! operand.

I'm changing `SheetName` to return an optional, with no value for the external and negative cases. The 3D ref and area converters then push plain #REF! when there is no sheet, and otherwise keep the sheet!cell form. I could keep the string return and test for the error text instead. That would mean comparing against a resource string, so it is fragile. The optional makes "no sheet" explicit. The Err3D tokens already mark a reference Excel found invalid, so the sheet they name doesn't matter. They just skip their whole payload and push #REF!. That payload is 6 bytes for RefErr3d (ixti plus 4) and 10 bytes for AreaErr3d (ixti plus 8). The `Need` checks grow to match. `FConstructBreak` still suppresses the push for Ref3D and Area3D.

Producing #REF! here only helps if it survives an edit, so other places have to change too. `IsFormulaText` currently treats any "#" before a quote as text. It has to accept an error inside a formula, while "=#REF!" on its own still stays text. The token-to-string side in the function handler should render an out-of-range sheet index as #REF! instead of building a prefix from an error. On parsing, a word followed by "!" must be taken as a sheet, not a defined name with the same spelling. That matters for references to sheets whose names collide with names.

Tests should build small BIFF8 workbooks whose EXTERNSHEET entries point at a deleted sheet. They should cover formulas made of Ref3d, Area3d and AreaErr3d tokens, alone and inside functions such as SUM. The tests should check that the displayed formula contains a bare #REF! with no sheet prefix. They should also check that the tokens following an Err3d token still decode, and that typing the edit text back gives the same formula rather than text.